The video module loader and the JPEG encoder still report failures through a bool or null pointer plus a separate `whyNot`/`error` string, unlike the rest of the project. Callers such as the timelapse writer should get one result carrying both the value and the reason, consistently with the other readers and writers.

Today `TTimelapseWriter::Open` declares a local `whyNot` string, calls `LoadVideoModule(whyNot)`, and fails with that string when the returned pointer is null. The loader keeps its own `TLoaded` struct with an `Ok` flag, so it builds a second, private version of what `TResult` already expresses. I am switching `LoadVideoModule` to return `TResult<const TVideoModule*>`. `Open` then checks the result, fails with `module.Detail`, and stores `*module` in `s.Module`. The loader still caches its attempt in a function-local static, so the first outcome, success or failure, holds for the rest of the run. The "not installed" fallback message and the "not Mirel's video module" message should carry through unchanged.

The header also needs to include `model/result.h`. I am converting `TJpegEncoder::Encode` the same way, and its callers have to follow: the picture saver, the picture series writer, the benchmark and the sample tool. A test should check that when the module is missing, `Open` fails with the loader's detail text. It should also check that a successful load still hands `Open` a usable module.